The VOLTS/DIV knob (CWKnob1) shows labels like "100mV" and "5V", but nothing gives it a numeric volts-per-division value to match. Code reading the knob needs real numbers (0.1 through 5 V) so the vertical scale can drive the CH1/CH2 display, without parsing label text.

Right now CWKnob1 is set up with setPositions and a list of six label strings, "100mV" through "5V". That gives the knob only display text per position, so anything that wants the actual scale must map position indices to volts or parse the strings. The cleanest fix is to hand the knob a matching list of numbers alongside the labels: 0.1, 0.2, 0.5, 1, 2, 5. Parsing the "mV"/"V" suffixes would be fragile, and a separate lookup table elsewhere could drift out of sync with the labels.

This needs CwKnob::setPositions to accept an optional second list of values, probably with a way to read the current one back. The one-argument form must keep working, because CWKnob2 still calls it with labels only. Both lists need the same length. A mismatch should be rejected or flagged. A test should check that each CWKnob1 position returns the expected volts, and that CWKnob2 behaves as before.